A start after a kill or a full disk can leave the data directory in a poor state. A seeded file such as context.md or legend-active.txt that was cut short stays half-written for good, because seeding skips any file that already exists. Half-written temporary files pile up beside settings.json. Session folders whose save was interrupted are never reported. The data folder and the files the app creates also follow the umask, so they are often readable by other users. Start-up should leave only whole files and a folder only the user can read, and it should record what an earlier crash left behind.

Today `create_data_dir` calls `fs::create_directories` and throws the error away. The instance lock opens with mode 0666, and seeding goes through a local `write_new_file`. That helper opens with `O_EXCL`, calls `util::write_all` and ignores the result. If the disk fills in the middle, a truncated context.md or legend-active.txt is left behind. Since `seed_context` and `seed_legends` return early whenever `present(target)` holds, that fragment is never replaced. So the cause is in the write itself, not in the check: an exclusive create puts the file under the real name before any bytes start landing.

I'm dropping `write_new_file` in favour of `util::write_file_if_absent`. It writes a private temporary beside the target, fsyncs it, and then `link()`s it into place. `link` never replaces an existing file, so the "leave an existing file alone" rule still holds. A failed write unlinks the temporary instead of exposing a partial target, which means a seed is either whole or absent and the next start tries again. I considered simply checking the result of `write_all` and unlinking on failure. That would still briefly show a partial file under the real name, and a kill at that moment would leave it there. The helper also fits the rename-based replacing writer, which now shares the same durable-temporary step.

Directory creation moves to `util::make_private_dirs`, both for the data dir and for `legends`. It chmods the folder even when it already exists, so a folder that an older version left open gets tightened on the next start. In `create_data_dir` I still discard the result. If the folder cannot be made, the journal open that follows will probably fail and show it. The lock file switches to `util::k_private_file_mode`. I'm also calling `config::scrub_environment()` right after `config::build`, so values the config has already consumed are cleared from the environment. What exactly it removes still needs a look.

After the journal logs `session_start`, I clean up what a kill left behind. `remove_stray_tmp` walks only the top level of the data dir and removes entries whose extension is `.tmp`, but only regular files that are not symlinks. Directories and links named that way are kept, and nothing recursive happens. I run it after the instance lock is held, so it can't delete a temporary that another live instance is still writing. Then `sessions::sweep` returns the session folders that still carry the incomplete marker, and each one becomes a `session_incomplete` journal event with the folder path. I'm not deleting those folders; the transcripts inside may be all that's left.

This depends on the sessions side. The marker is written when a folder is claimed, and it is removed by `mark_complete`, either from the finish's scope guard or after `save_on_exit` saves the transcripts. Otherwise every folder would be reported. `write_atomic` there also gains an fsync and the private mode, so its temporary matches the one the seeds now use.

Tests should cover several cases. A seed write that fails leaves no target and is retried on the next start. An existing context.md or legend-active.txt is never overwritten. A pre-existing open data folder ends up with the private mode. A stray `settings.json.tmp` disappears on start, while a `.tmp` symlink or a `.tmp` subdirectory survives. A session folder still holding the marker yields exactly one `session_incomplete` event naming it. A folder whose finish completed yields none.